Today sunder marks a run in progress by shelling out to `echo` to write SplitWas.bad, and it deletes the file with `del` when the run ends. Two runs started in the same folder do not notice each other and can overwrite each other's files. A run that cannot write Sunder.log still finishes as a success. A Ctrl-C leaves nothing in the log. Wanted: a second run in the folder refuses to start. A run whose log was lost stops with an error. An interrupted run says so.

Right now `run_sunder` creates the marker with `platform::run_command("echo Marker file. >SplitWas.bad ")`, and `end_of_run` removes it with `run_command("del SplitWas.bad ")`. The marker only tells someone afterwards that a run did not reach its end. It is not a lock, so a second run just writes the marker again and carries on. It also goes through the shell, so a failure is never seen, and a link or special file at that name is written through without any check. I'll take the marker with `platform::take_run_lock(kMarkerName, kMarkerText)` and release it with `release_run_lock` in `end_of_run`. The shell command carries no status, which is why I don't simply keep it and test for the file afterwards.

A failed take stops with `kExitError`. `kLockHeld` gets a message saying another run is working in the folder. `kNotRegularFile` uses the shared `kNotRegularText`, and any other status reports its number. None of these touches the folder. The constants for the marker and the interrupt text belong in the run-state header.

In `end_of_run`, before the log is closed, I'll check `run_log_written()`. If the log never opened, the run stops with an error. That leaves the lock unreleased, so the marker stays, which matches its meaning of "did not reach its end". After `setup_run_log` I'll register `kInterruptedText` with the log's stream and install the interrupt handler, so an interrupt after that point is recorded.

Tests should cover these cases:
- a second concurrent run exits with an error and leaves the first run's marker untouched;
- a symlink at SplitWas.bad is refused;
- an unwritable log yields a nonzero exit with the marker left behind;
- a clean run removes the marker.